On the smart upgrade page, switching to another destination while a deal search is running throws away its results. Coming back then starts a fresh search. The search should keep running in the background and land normally. Returning to the page should not restart a search that is still under way.

By its own description, UpgradesPage drops any reply that arrives after the selection changed or after the page was left. Each time the page is shown again, it searches the open part (or the top visible one) once more with its current budget. In practice, every trip to another destination throws away the replies of the work in progress. The return trip then launches the same store searches again, which wastes requests and makes the user wait twice. The page is only hidden, not destroyed, so there is no reason to treat hiding as abandonment. I need to check whether the drop is tied to a hide handler or a token bumped there, and detach it from hiding.

I will keep two discard rules: a changed selection, and the page itself being destroyed. Late replies for an old part must still be ignored, and nothing may touch a deleted widget. The re-search on show stays, but only when no search is running. A search that finished while the page was hidden is refreshed with the current budget; a running one is left to finish.

Tests should pin three things. A reply arriving while the page is hidden is applied. Showing the page during a search starts no second search. A reply arriving after a selection change or after destruction is dropped.

The header comment must state all of this.